When a slider's value text changes, its label measures the whole text's width twice: once in the slider view to decide whether the label must grow, and again in the label's paint to decide whether to elide. The same string should be measured only once. It should also skip the elision pass when the text already fits.

Today SliderView::showValueText measures the new value with valueLabel->fontMetrics().horizontalAdvance(text) and compares it against fittedAdvance. Then ElidingLabel::shownText calls fontMetrics().elidedText on every paint, which lays the same string out again even when it plainly fits. I want the label to own one measurement of its current text and keep it. A small cache holds the text, the font and the advance, and it is checked on each call, so a changed text or font measures again. I could have cached the elided string instead, but that depends on width. The advance depends only on text and font, so both callers can share it.

In shownText, the shortcut applies only to single-line text whose advance is no more than the textRect width. A text with '\n' still goes through elidedText. SliderView has to hold valueLabel as a platform::ElidingLabel and round the qreal advance up with ceil. That keeps a fractional width from being judged to fit. A test should check that a fitting text comes back whole, that an overlong one is elided, and that changing the font updates the advance.